The notes pane does not give back the text it was given. Any line break comes out as CR LF: LF-only and CR-only files change on save, and mixed files are made uniform. Characters such as U+2029, U+FDD0 and U+FDD1 become CR LF too, even though they are not meant to. Very long lines with no breaks are also slow to lay out. Loading text and reading it back unedited should reproduce it exactly. Edits should change only the line ends they touch, and a line the user types should end in CR LF.

Today setText turns every "\r\n" into "\n" and hands the result to setPlainText. text() reads the document's raw text and replaces each U+2029 block separator with "\r\n". So a line's original ending is lost as soon as it is loaded. LF and CR LF are made the same, and the existing test even encodes "LF in, CR LF out". A lone CR, or U+2029, U+FDD0 or U+FDD1 in the input, probably also becomes a block boundary inside QTextDocument, and on the way out it comes back as CR LF. The document simply has no place to remember what separated two blocks.

The fix I want is to attach that information to each block. A small QTextBlockUserData subclass, LineEnd, holds an index into a table of line-end strings: CR LF, LF, CR, U+2029, U+FDD0, U+FDD1, and an empty "joined" entry. setText scans the input itself. It treats CR, LF, CR LF and those three special characters as breaks, and U+2028 stays inside its line. It builds plain text with one "\n" per break, records each end, calls setPlainText, and then walks the blocks to attach the ends. text() then rebuilds the string block by block and appends each block's end, except after the last block. I use toRawText-style raw block text so that no-break spaces survive. I could have escaped the odd characters and kept the string replacement, but that does not scale to mixed endings, and edits would scramble them anyway.

While scanning I also split any run longer than blockLimit into several blocks joined by the empty end. That way a huge single line does not become one enormous block. The cut goes after a space if one lies between three quarters of the limit and the limit. Otherwise it goes at the limit, moved back by one if that would split a surrogate pair. A joined end writes nothing, so the round trip stays exact.

Edits are the hard part. I connect to contentsChange. When an edit merges blocks, the destroyed block's user data is deleted. Its destructor records its end in m_removedEnd, and the surviving block at the edit position takes that end over, because it now ends where the removed block did. New blocks created by a typed or pasted break get CR LF. If the break split an existing line, the original end moves to the last new part and the split block ends in CR LF. A break at the very end of a line leaves the old end where it is. During setText, setPlainText destroys the old blocks, so an m_loading flag suppresses that bookkeeping. The document can outlive the pane's destructor body, so the destructor sets m_loading and clears each LineEnd's back-pointer, which keeps late destructors from touching a dead pane.

Outside this file, MainWindow seeds the strategy box with setPlainText. That would leave blocks with no LineEnd, so it has to call setText instead. text() falls back to CR LF for a missing end, but the editing bookkeeping relies on every block having one.

Tests should round-trip CR LF, LF, CR, mixed endings, CR CR LF, LF CR, U+2029, U+FDD0/U+FDD1, and U+2028 staying inside its line. They should also cover empty text, text that is only a line end, and long lines both with and without spaces and surrogate pairs. Further tests should type and delete breaks and check that only the touched ends change, and that typed lines end in CR LF.